The map tool can import, check, describe, draw and route a map file, but it gives no way to search a map's names from the command line. Users and scripts want to type a text and get the matching street, bus-route or place names, best match first and one per line. The results should match what the program's own lists show.

The tool picks a subcommand from the fixed kCommands table. Each entry holds a name, a one-line description and a run function. It has seven entries today: import, check, info, render, route, gpx and kvt. None of them searches names. I'll add a "find" entry that points to a RunFind declared with the other Run* functions. The entry goes after "route", so the help list keeps map work ahead of the GPX conversions. The array size goes from 7 to 8. The header comment also needs updating to say the tool can find a name. The search itself should reuse whatever matching the program's lists use, not a new matcher. That way the tool's ranking and its handling of case and accents stay the same as in the program.

The test should use the bundled maps. It should check that "mieu" finds Phố Văn Miếu and then Phố Y Miếu. It should check that "DINH cong" matches regardless of case and marks. It should check that --bus and --places switch lists, and that no match prints nothing and exits 0. Giving --bus and --places together must exit 2. "find --help" also belongs in the help loop.